When a chart holds thousands of curves, "Copy Data" formats tens of megabytes of text on the window's thread. The window freezes, and there is no progress display and no way to stop. Large copies should show progress and offer Cancel. Small copies should still land on the clipboard at once.

Right now ChartDataText walks every row and builds a line of tab-separated cells from each curve's points. PlotWindow::copyData calls it synchronously and puts the result on the clipboard. For huge charts this blocks the UI. I'll give ChartDataText an optional cancellation callback that defaults to empty in the header, so existing callers don't change. It asks the callback every 16 rows rather than on every row, to keep the cost down, and returns an empty string once cancellation is reported. copyData sums the points and keeps the direct path below a threshold. Above it, copyData runs ChartDataText through RunInBackground, which drives the cancel check from TaskControl, and sets the clipboard only when the task completes.

copyData can no longer be const because it now passes this as the task's parent, so the declaration changes too. The formatting function also needs the functional header. A test should check two things: a callback that always returns true yields empty text, since row 0 is checked, and one that always returns false yields the same text as no callback at all.